Opening a survey file with a long path makes the main window grow wider. The path is shown in the status bar, and the bar pushes the window past its normal 595-pixel width, sometimes off the screen. The window should keep its width, and the path should simply be cut off at the window's edge. Separately, Ctrl shortcuts and Alt access keys to menus should be confirmed to work on the real window, so a regression there gets noticed.

The status bar's second panel, SB1Panel[1], holds the file path. It is added with stretch 1 and keeps the default label size policy. A label's size hint is its text width, so a long path raises the layout's minimum width. The window then widens to satisfy it. The first panel is already pinned at 100 pixels. Changing the path panel's horizontal size policy to Ignored makes the layout disregard its hint. The panel then takes whatever width the stretch gives it and clips the text. The other ways I see are eliding the text by hand on each resize, or capping the label's maximum width. Both need more code, and capping would also leave dead space when the window is wide. The Ignored policy is a single setting in CreateStatusBar.

The test sets a path of a few hundred wide CJK characters on panel 1 of a shown window. It then processes events, because the layout recalculates on a posted request. It should check two things: that the layout's minimum width stays at or below 595, and that the window's width is still exactly 595. Checking only the width could pass by accident if the relayout has not yet run.

I also want a test for keyboard access. It activates the window and waits until it is active. Ctrl+H should reach the help command, which I observe through the injectable OpenUrl hook. Alt+F should open the File menu, which is the first action of MainMenu; that check needs QTRY_VERIFY because the menu pops up asynchronously. Separately, the application currently sets a display name as well as the application name. On some desktops the display name is appended to every dialog caption, so I am dropping setApplicationDisplayName and keeping only the name.